The Vorn processing thread can currently dispatch only part of its task set: sync, model load, binding configuration, model sync, firmware update and telemetry capture. Requests to load or delete a unit, bind, calibrate, or create a new model have no handler object behind them, so they cannot run. These operations should be handled by the thread like the existing ones.

KLX_ProcessVorn holds one member per task handler, such as m_Sync, m_ModelLoader and m_BindingConfiguration. FillTable points m_Table entries indexed by KLX_VornTask at those members. KLX_ProcessVornSetTaskObject builds a local own[] array that maps each task to the thread's own handler. The task IDs KLX_TASK_LOAD_UNIT, KLX_TASK_DELETE_UNIT, KLX_TASK_BINDING, KLX_TASK_CALIBRATION and KLX_TASK_MOD_NEW have no owned object, so their entries never get one here. I add members of KLX_UnitLoader, KLX_UnitDeleter, KLX_Binding, KLX_ModelNew and KLX_Calibration, along with their task headers.

I keep them as direct members, the same pattern as the existing handlers, rather than allocating them or keeping a separate registry. Lifetime then follows the thread, and the table pointers stay valid. Both FillTable and the own[] array in the source file need the same five entries. If they drift apart, SetTaskObject would misjudge which objects are owned. Member declaration order matters little, but the constructors of these classes probably need a look in case they take arguments or depend on other members. A test should check that each new task index resolves to the matching member in m_Table, and that the own[] mapping agrees with it.